Reading a whole file via ReadAndClose uses more memory than it should. The content string is sized from the file's size up front, but the read loop only discovers end-of-file after the string is full. That final check grows the string, roughly doubling its memory even when the file never changed size. The string should stay at the file's size unless the file really grew.

Today the loop in ReadAndClose resizes content by 4096 bytes whenever have reaches content.size(), before calling ReadFile. For a file whose size matches what was measured, the last useful read fills the string exactly. The loop then has to make one more ReadFile call to see got == 0, and just before that call it grows the string. A std::string grow usually reallocates geometrically, so a large file's buffer roughly doubles just to learn that nothing is left.

My plan is to read into the string only while have is below content.size(). Once it is full, reads go into a 4096-byte stack buffer, and only the bytes actually read get appended. The end-of-file probe then costs nothing, and a file that did grow is still read completely. The append can throw, so the handle must be closed before rethrowing, as the earlier allocation path already does. The want computation keeps its DWORD cap for the in-string case. A test should cover an unchanged file ending up with exactly its bytes, a file that grows during the read, and an empty file.